The start-date settings dialog relies on process-wide singletons. It reaches the help viewer through a global instance, and it reports failures to save settings through a global prompts object. This hides its dependencies and makes the dialog hard to test or host in isolation. The dialog should receive its user-prompt handler from whoever creates it, and its help button should route the request through the dialog's own context. It should match how the other settings dialogs are being reworked.

Right now TfrmStartDateSettings takes only the settings store, a clock, a date mask and a parent. Its help button calls HelpRouter::instance().showTopic through a capture-less lambda, and apply() calls StoreSettings without saying who should prompt the user if saving fails. That call probably falls back to a global prompts object. I want the dialog to take a UserPrompts reference in its constructor and keep it in a member declared ahead of m_buffer, matching the member-initializer order. apply() then passes it to StoreSettings. That matches the printer and global-options dialogs, which get the same treatment. For help, I switch to HelpRouter::requestTopic(this, kHelpTopicStartDate), so the lambda captures this and the request goes through the widget instead of a singleton. The clock parameter also changes from TbufStartDateSettings::TClock to calvora::TClock, which I assume exists as a namespace-level alias with the same meaning.

The header needs a forward declaration of UserPrompts, plus the new constructor signature and member. Every place that constructs this dialog, probably the main window and the tests, must pass a prompts object. I still need to check those call sites. A test should construct the dialog with a fake UserPrompts. It should make the settings store fail on accept and check that the fake, not a global, receives the prompt. It should also check that pressing help issues a request for kHelpTopicStartDate tied to the dialog.